The progress window used during conversion appears as an unrelated top-level window. It can fall behind the conversion dialog or lose its ties to it. It should stay above the window that started the operation and stay linked to it while it runs, so users can see progress.

Right now frmkonv::konverzio calls FrmMuv::peldany()->show() both when the conversion starts and in the error path. FrmMuv is a singleton built as a Qt::Window, so show() puts it up with no transient relationship to the caller. The window manager is then free to stack it under the conversion dialog. I could pass a parent at construction, but the singleton is probably shared by several callers. Reparenting would also change ownership and lifetime, which unload() handles by deleting widgets. Setting a transient parent on the QWindow instead ties the stacking to whichever caller is current, and ownership stays as it is.

I'll add mutat(QWidget* gazda). It takes gazda->window(), ignores the case where that resolves to FrmMuv itself, and calls winId() on both widgets so that windowHandle() is non-null. Then it sets the transient parent, clearing it when there is no host, and calls show() and raise(). Both call sites in konverzio switch to it. Other callers of show() probably need a look. A test should check that after mutat(this), windowHandle()->transientParent() equals the caller's window handle, and that it is null when called with nullptr.